A dashed border whose dash array a PDF reader would reject comes out as an unusable dash pattern. Such arrays are empty, hold a negative or non-finite length, or have every length near zero. Each of these should fall back to a sensible default dash, so the border still draws as dashed.

Right now append_dash skips any entry that is non-finite or negative and writes whatever is left. An empty array gives "[]", which a reader takes as a solid line. An all-zero array, or one whose only lengths are too small for the six-decimal fixed6 output (1e-9 prints as 0), gives a pattern a reader refuses. Skipping single bad entries also quietly changes the on/off rhythm of the dashes the user asked for. I would rather judge the array as a whole. If every entry is finite and non-negative, and at least one is at least 0.001 long, I write the array unchanged. Otherwise I write a single default dash of 3. Zeros mixed with real lengths stay valid, because [0 2] draws dots.

The test in FrameContent should cover the valid cases {3}, {2,1} and {0,2}, and each rejected case: empty, {0,0}, {1e-9}, {-1,2} and a NaN entry. Each rejected case must be written as "[3.000000] 0 d".